When a case program ends without writing its output, or a run is killed part-way, the output from before the run should end up back at the output path with its old times, or nothing if there was none. The test helper that steps through a run must keep following the same order.

The test peer currently takes a file_stamp of the output in start() and hands it to reopen_case_files in reopen(). run_program is changing. It sets the found output aside as a previous_output before taking the stamp, and the program then finds a copy at the path. reopen_case_files now takes a plain bool saying whether the program wrote the file. Once the signature changes, the peer no longer compiles. It would also stop matching the real sequence, so it needs the same steps. In start() it creates the previous_output first and then the stamp.

In reopen() I judge written() exactly once and before anything else. A put-back output can carry any time, so asking the stamp after put_back would not be reliable. If the program wrote, I drop the set-aside copy; if not, I put it back. Then I call reopen_case_files with that bool.

The peer skips held_case's end_run, so its failure path, which also drops the set-aside output, is not reproduced here. Tests should pin three things. First, an untouched or missing output still throws "does not exist" and leaves the earlier output in place. Second, a written output replaces it. Third, no set-aside file is left beside the output.